Quorin KICK voices are still rendered one voice at a time, while many other Quorin oscillators can already be rendered as a group side by side. Chords or stacked kicks therefore cost more than they should. KICK should join the grouped rendering path, and each voice's audio and state must stay bit-identical to rendering it alone.

The lane-form dispatch in synth_dsp_osc_lane_form maps each oscillator kind to its grouped renderer. Kind 31, Quorin KICK, has no entry, so kicks fall back to individual render(). The kick's new static lanes<V> template now provides the group form. It runs the filters two voices at a time, each as render() would. That leaves two jobs here. The first is to add case 31 to the switch. Like CYMB and SAWCOMB, it uses synth_dsp_lane_form_of without the wide_avx2 argument, because the kick's lanes template only uses V to name the form. The second is to list kind 31 in synth_dsp_osc_draws_nothing. As far as I can tell the kick draws nothing from the shared noise stream, since its pulses, strike and filter are all its own. Grouping it then probably does not change the order in which other voices draw noise. That still needs a check against the kick's render path.

The edge cases that matter are the mixes inside one group. A kick at rest returns silence and clears its guard, while its neighbours keep ringing. A strike can arrive through the trigger byte during a ring. A note can have zero level. Decay and tone can change in the middle of a run. The test should render groups of 8, 7, 5, 4, 3, 2 and 1 kicks with rows covering all of these. For every group form, it should check that output, next-state and every voice's state match the same voice rendered alone.